A precooling sweep can only run from start to end in a single process. Each point inherits search memory from the point before it, so one point cannot be rerun or run separately and still give the same result. I want a single point to be runnable on its own from a saved carried state, with the result matching byte for byte.

Today FillState keeps aprr_start, aprr_prev and the three resid_prev_* residuals across sweep points and never resets them. A point's secant step can therefore depend on values left by the previous point. To run point K alone, I need to pick it out, restore that carried state from a file, and save it again after each point. I also want to record which carried values the point actually read before writing them, so a caller can tell when an isolated run matches the full sweep: it matches when the values it read are the same. I keep two bitmasks on FillState, carry_read and carry_written, using the kCarry* bits, next to a SweepOptions holding --point, --carry-in and --carry-out. The alternative of tracking each value separately would spread flags over the struct, and bitmasks line up with the carry file's fields.

reset_sweep_point seeds carry_read with kCarryAprrStart, because the first run uses that start rate. A read counts as carried only if the point has not yet written the value. Points that are skipped still add sweep_step to precool_temp, so the point's temperature is the same double as in a full sweep. A --point past the last point should be rejected. Tests should check that running point K alone with a carry-in gives the same bytes as the full sweep, and that the read mask is correct.